Printed rows do not keep a steady spacing. Their distance depends on whatever face the machine substitutes for the requested font, while the page treats each row as 12 points tall when it decides how many blocks fit. On machines where the substitute face is taller, blocks can run into one another, or their last lines are cut off, even though the per-page count was accepted without a warning. Rows should be exactly 12 points apart everywhere, so that the printout matches what the page promised.

Right now `layOut` only sets the font and the printer paint device on the document, so each line's height comes from the font metrics. `fitLines` then measures each line's bottom as `layout->position().y() + line.y() + line.height()`. The spacing, and therefore where a block stops, changes with the substituted face. The page's block arithmetic works in 12-point rows instead, probably including the check behind the warning label. That mismatch lets an accepted count overflow. I could make the arithmetic measure the real font instead. But the rule is meant to be fixed at 12 points, and the printed output is the thing that varies, so the printed output is what I should pin.

I will put a constant row pitch in the file and merge a block format with `FixedHeight` line height over the whole document before the width is set and the layout is forced. The comment I am adding records that Qt scales a fixed line height by the device's resolution against 96 dpi. So I pass `kRowPitch * 96 / logicalDpiY()` to get exactly 12 points on the printer. `fitLines` should then compute a line's bottom from the same pitch and not from `line.height()`, so that fitting and layout agree.

A fixed row can be shorter than the glyphs, which can poke above or below it. The clip in `DrawBlock` currently matches `fit.height` exactly and would shave off ascenders and descenders. I will start the clip half a row above the block and make it one row taller. Tests should check that the row pitch in the PDF is 12 points within a small tolerance, and that the largest count the warning accepts prints without blocks overlapping. They should also check that the label follows a count typed into the field, including a value too large to hold.